The simulator's C++ interface and the test and benchmark code that drive it use mixed naming. Methods are lowerCamelCase (addKwd2, start, path, setRegisterValue, clearTrace), enum values have no prefix (Fault::None, Fault::Silent), and the application's panel handle global looks like a local (panelHandle). The rest of the C++ code follows a different convention, so every file mixes the two styles. That makes the code harder to read and invites lint complaints. The simulator, trend-history and panel-handle names should follow one consistent style across every caller. Behaviour must not change at all.

This benchmark drives the program through a kwd2sim::Simulator and the uitest helpers. SetReadings clears the simulator trace, so the recorded bytes do not count as the program's memory. It then writes a voltage and four currents through setRegisterValue. Tick fires the panel timer on panelHandle and processes events. main calls addKwd2 and start, then finds the simulator's task, exports sim.path() as KWD2_COM1, and clicks through the port, address and measure controls. Later it reads trendtest::History().memoryBytes() to separate the trend history's share of the growth in resident size.

The problem is only naming. These public methods are lowerCamelCase, the enum values in other callers have no k prefix, and the panel handle global has no g marker. The rest of the codebase uses PascalCase functions, kName constants and gName globals. I am renaming the declarations themselves to match: ClearTrace, SetRegisterValue, AddKwd2, Start, Path, MemoryBytes, SetFault, SetSlowDelay, Trace, HostBytes, Unplug, Replug, Fault::kNone and the other Fault values, Rs232Fault::kFlushInQFails and its siblings, and gPanelHandle. I also considered adding PascalCase aliases that forward to the old names. I rejected that because it leaves two spellings in use indefinitely, and every caller is inside this project, so a clean rename is cheap. A compatibility macro for panelHandle has the same drawback.

Since the declarations change, every caller has to change with them. That covers this benchmark, the soak test with its cause table of Fault and Rs232Fault values, the unplug test, and the idle-load benchmark. Plain uitest helpers such as FireTimer, Click and ChooseRingValue already follow the convention and stay as they are. The program source that defines the panel handle, and the simulator and trend-history headers and sources, need the same update. I still need to grep for any remaining lowerCamelCase calls, including ones inside lambdas and threads like the unplug thread. The KWD2_COM1 environment variable, the error numbers and the printf text stay exactly as they are, because scripts may depend on them.

There is one edge case. panelHandle is probably an extern global that the CVI-style panel callbacks use. The definition, the extern declaration and every use have to move together, or the link fails instead of compilation. The enum rename is checked entirely by the compiler. Only members are renamed, so the numeric error codes in the cause table keep their values.

For testing, a full build of the application, the simulator, the tests and both benchmarks is the main check, because any name I miss fails to compile. Beyond that, the existing soak and unplug tests should pass unchanged, with the same Fehler().nummer codes for each cause. This benchmark should still find the simulator task, run through the warm-up ticks, and report the trend history's share through MemoryBytes exactly as before.